Dragging a mesh file onto the main window does nothing, and that includes dropping it on the OpenGL view. Users should be able to drop a mesh file anywhere on the window, the 3D panel included, and have it load just as it does through Open. Other dragged data should be refused.

Today TGLPanel::event only intercepts UpdateRequest and paints when exposed. Everything else goes to QWindow::event. The panel is a QWindow, not a QWidget, so a drag over the GL area never reaches the main form's dragEnterEvent or dropEvent. Adding drop handling to TForm1 alone would leave a dead zone over the view. The panel already exposes mouse events as std::function callbacks, so I follow the same pattern here. OnDragOver decides whether the data is wanted, and OnDrop receives it. The form probably wires both to its own FormDragOver and FormDragDrop so the panel and the form share one acceptance rule.

The panel handles DragEnter and DragMove through QDragMoveEvent, because QDragEnterEvent derives from it. It accepts only when OnDragOver is set and returns true. A drag is refused when no handler is set. On Drop I ask OnDragOver again, because a drop can arrive without an accepted move. I call OnDrop only if that check passes.

Tests should cover three cases. A drag over the panel is refused when no handler is set. A drop is rejected, and OnDrop is not called, when OnDragOver says no. A mesh file dropped on the panel reaches the same loading path as a drop on the form.